The table-driven tests in the PE resource test file do not say which row failed. In the language-preference test, a failure inside the loop only shows the expected and actual language ids. A reader then has to count rows to see which rule broke: US English first, then any English, then neutral, then the first entry. The test where directories point back up the tree has the same problem, and the meaning of each row lives only in a trailing comment. Every failure should name its row in plain words, the same way the other table-driven tests in the project now do.

Today PicksUsEnglishThenEnglishThenNeutralThenTheFirst loops over a TCase array that holds only a language list and an expected id. For each case it builds resources and tries both pe32Plus values. When an assertion inside fails, gtest reports values and not which row produced them. Two rows share the expected value 0x0409, so the output alone cannot tell them apart. DirectoriesPointingBackUpTheTreeEndTheSearch is a little better: its EXPECT_FALSE streams the entry offset and the target in hex. That still leaves the reader to map offsets back to the comments beside each row, and two rows share NameEntryTarget with different targets.

I will give each TCase a leading const char* Name and call SCOPED_TRACE(c.Name) at the top of the loop body. The sibling files are moving to this same pattern: Cp1252, the version-block tests, and VersionBytesToString. Keeping one idiom across the suite matters more here than anything else. The byte-label tests went to TEST_P with a name generator instead. That suits small uniform rows whose names come from a value, but here each row builds fixtures, and the language test also loops over pe32Plus. Turning these into parameterised suites would mean more plumbing for no real gain. SCOPED_TRACE also covers every assertion in the body, including any helper assertions, with no need to stream the name onto each one.

The trailing comments become the names themselves, for example "us beats australian english" and "type names skip a level". That way the comment's meaning stays with the data. I leave the hex streaming on the EXPECT_FALSE in place, because the offsets are still useful next to the name. I may drop it later, as was done in the version tests where it duplicated c.Name.

Struct initialisation is positional, so every row must gain the name as its first element. Otherwise the brace lists would shift into the wrong fields. The test logic stays the same: same languages, same expected ids, same targets. After the change, a failure report should carry the row's name, and the assertions should still pass exactly as before.